When a client call is rejected before any instrument exchange, because of a null out-pointer or an invalid item name, the driver returns E_POINTER or E_INVALIDARG and leaves no record of it. A trace of a failing client then cannot tell which property refused the call. Every such refusal should be reported with the place of the public call that made it.

Right now GetItemName returns E_POINTER when pVal is null, and PutItemName returns E_INVALIDARG when IsValidItemName rejects the text. Both return the bare code. The failure path that goes through Exchange is reported, but these early rejections never reach it, so they go unrecorded. Other parts of the driver are being moved to session::Refused. I'll route both rejections here through it too and include Exchange.h. The out-of-memory returns stay plain, since they are not refusals of the caller's input.

These helpers are shared by memory and program Name accessors. If Refused captured its own location, every refusal would point at this header, so I'll add a defaulted std::source_location parameter to each helper and pass it on. The default is evaluated at the caller, so an accessor that calls GetItemName(name_, pVal) reports its own line without editing any call site. I think that's the approach the shared helpers GetSetting, PutSetting and ItemAt take. A test should check that a null pVal still returns E_POINTER, that an invalid name still returns E_INVALIDARG and leaves the name unchanged, and, with tracing on, that the recorded location is the calling accessor.